The helper that measures the CPU cost of pushing a number of bytes through a local socket pair, in plain form or over TLS 1.3, is fragile whenever the transfer ends early. If the receiving side gives up, for example because its handshake or a read fails, the sending thread can stay blocked and the measurement never returns. Forcing it to stop could instead kill the whole process with a broken-pipe signal. The cleanup of contexts, sessions and sockets is also copied by hand on each exit path. Any failure should return -1 promptly and release everything.

Today `socketCarryCpuSeconds` opens a Unix socket pair and, for a secure run, builds a server and a client `SSL_CTX` and an `SSL` on each end. It starts a sending thread that accepts and writes `bytes` in slices, and reads on the calling thread until `got <= 0`. Afterwards it joins the sender and frees everything by hand. The setup failure branch repeats the same four frees, two closes and `ERR_clear_error()`, and the sender's own handshake failure branch has its own `shutdown(pair[0], SHUT_WR)` and early return.

The real problem is what happens when the reader stops first. If `SSL_connect` fails, or a read returns an error partway through, the main thread goes straight to `sending.join()`. The sender may still be sitting in `SSL_accept` waiting for the peer, or in a `write`/`SSL_write` with the socket buffer full. Nothing ever drains or closes the other end, so the join can wait forever. The fix is to shut down the receiving end with `SHUT_RDWR` after the read loop and before the join. The sender's pending read then sees end of file, and its writes fail instead of blocking.

Shutting down the peer has a price. Writing to a socket whose reader has gone away raises SIGPIPE, and by default that ends the process. I block SIGPIPE with `pthread_sigmask` at the top of the sending thread, so those writes just fail with EPIPE. Using `send` with `MSG_NOSIGNAL` would cover the plain path but not `SSL_write`, which goes through OpenSSL's socket BIO. Setting SIGPIPE to ignored process-wide would change global state for the whole program just for a measurement. A per-thread mask is the narrowest choice. SIGPIPE from a write is directed at the writing thread, so any pending one probably goes away when the thread exits.

With an extra shutdown step on every path, repeating the cleanup again would make things worse, so I move ownership into RAII. The two contexts and two sessions become `std::unique_ptr` with `SSL_CTX_free` and `SSL_free` as deleters. A small local struct owns the two socket ends, closes whichever are open, and calls `ERR_clear_error()` in its destructor. Because that struct is declared first, it is destroyed last, after the sessions and contexts are freed, so the error queue is cleared after OpenSSL has finished. The setup failure branch shrinks to a bare `return -1`. It runs before the thread exists, so nothing is left to join.

Inside the sender I fold the handshake failure into the loop condition. A failed `SSL_accept` sets `sent = false`, the loop `sent && done < bytes` does not run, and the single `shutdown(pair.ends[0], SHUT_WR)` at the end serves every exit. A failed write likewise clears `sent` and adds nothing to `done`. The result rule stays the same: CPU seconds only if `sent` and `received == bytes`, otherwise -1. The call sites should not need changes, but the new `<memory>`, `<pthread.h>` and `<signal.h>` includes are needed.

A test should check that a plain run and a valid secure run still return a non-negative value. It should check that a missing certificate or key file returns -1 right away. Most importantly, a secure run whose handshake fails, for example because the suites cannot agree, should return -1 without hanging and without the process dying from SIGPIPE. Calling the function many times in a row should not leak file descriptors.